The shared calculation support, meaning the common messages, the fastener count search and the test fixtures such as the fixture catalogue and the shipped-catalogue base, sits under modules/calc in a namespace called calc. That path puts it alongside the feature modules even though every module depends on it. The short namespace also clashes with the member many tests call calc. The shared layer is moving to its own top-level home under a fuller name. This nail connection test, and every other module test, has to build against the new location and name and still pass unchanged.

This test reaches the shared layer in four places. It includes calc_messages.h and testsupport/fixture_catalogue.h from modules/calc. Its fixture holds a calc::testing::FixtureCatalogue. The withdrawal-factor test builds a calc::NailValues. The choice test checks for calc::msgKeinKandidat and calc::msgFestlegungEntfallen. The same fixture also has a member named calc, the TALNailCalculation, so calc:: sitting next to calc.Calc() reads badly. The shared code now lives under a top-level calculation directory in a namespace of the same name, so every one of these references has to follow.

The smallest fix would be to keep calc as a namespace alias in the shared headers so old code still compiles. I'd rather not. The alias would keep the ambiguity with the member alive, and the other module tests (the AL screw, BA and HN tests) are moving in the same step anyway. So I replace the two modules/calc includes with calculation/calc_messages.h and calculation/testsupport/fixture_catalogue.h. The new includes go at the top of the include block, where their path sorts first. The namespace prefix becomes calculation:: on FixtureCatalogue, NailValues and the two message constants. The module-local includes, al_messages.h and al_utilisation.h, stay as they are, as does TALNailCalculation.

No behaviour changes. The fixture nails, the expected withdrawal factors, the chosen ring nail at 160 and the messages expected stay the same. The existing tests are the check here: if the suite builds and passes with identical expectations, the move is complete. It is still worth searching the tree for any leftover modules/calc include or calc:: qualifier in other tests, and checking that the build files list the new paths.